The browser's screen and dialog code, including the notice helpers, takes the driver's whole context. That ties the browser to driver internals it does not need. The browser code should depend only on what it actually uses, so that it can be built, reused and tested apart from the driver.

Today the notice helpers (save_whole_screen, restore_whole_screen and show_notice) take a Context from the driver layer. What they actually use is narrow: ctx.screen and ctx.browser.save_area. The wider browser code reaches into driver state in a few more spots. The exit handler reads ctx.driver.nothing_found, restore_after_child reads ctx.driver.bright_background, and the info panel reads ctx.driver.search_time. Because they take Context, every browser file includes the driver's context header, which makes the browser layer depend on the driver.

I plan to give the browser its own context type in its own header. It will hold the screen, the platform, the list, the browser state, the start screen and the few driver facts the browser reads. Then I will switch every browser signature to that type, notice included. Changing each signature on its own is simpler than passing only Screen and BrowserState into the notice helpers, because the other callers need more fields. The notice header's declarations must change to match, and so must the driver code that builds the context and calls in. A test should check that save and restore still round-trip the whole screen and that the "No directories found." message still appears when nothing is found.